When a save in place is interrupted and the file is then removed, naming it by a relative path does not lead back to its pending copy. Instead, `info` should report that the file has since been removed and say where its old contents are, and `recover --discard` should clear that copy.

`CanonicalOf` passes the native path straight to `fs::weakly_canonical`. When the file exists, a relative name like "h.mul" resolves to a full absolute path. When it has been removed, the leading element no longer exists, so `weakly_canonical` probably just normalises it and returns it still relative. The key made for a removed file then differs from the one recorded at save time. So the lookup of the interrupted save's copy misses exactly when the user most needs it. I resolve the path with `fs::absolute` first, which does not need the file to exist. The existing prefix, the working directory, is still canonicalised through symlinks, so both cases land on the same form. If `weakly_canonical` fails, the shared error_code makes us fall back to the path as given, as before.

A test should hard-link two names and interrupt a save on one. It then removes that name, checks that `info` exits with status 2 and prints the "has since been removed" message, and checks that `recover --discard` leaves no copies.